Removing a filter from a report group asks "Do you really want to remove the filter?" without saying which filter is meant. A user can confirm the wrong removal by mistake. The prompt should name the selected filter, the same way other removal prompts across the editors should name the item they remove.

At present ReportFilterEditor::Remove takes the FieldRep from m_group.GetFilterAt(GetSelectedEntry()) and returns early if it is null. Otherwise it asks a fixed yes/no question. Nothing in the prompt ties the question to the entry that is highlighted. I want one shared way of wording these confirmations so that the column, menu, field and front-field prompts read alike. So I'm using the small NamedQuestion helper that combines the question with a name. I'll call it here with the label the list already shows, EntryNames() indexed by the selected entry. I use that label rather than asking the FieldRep for a name, because it is exactly what the user sees.

The null check on the filter runs first and short-circuits. So the index is used only when GetFilterAt found something, which probably means the selection is valid. It still needs a check that EntryNames() and the filters stay aligned by index. The cast to std::size_t is there because GetSelectedEntry returns an int. A test should select a filter, trigger Remove, and check that the prompt contains that entry's name. It should also check that answering no leaves the filter in place.